While nobody watches the work countdown, the engine stops ticking and remainingSeconds() is worked out at the moment of reading. Two things go wrong around that. First, a write that stores what a reader already sees still notifies observers. Meanwhile a countdown that starts anew, after a snooze, a skip or a break reported as taken, may tell nobody, because the new value equals the stale stored one. Second, today's work minutes freeze while the engine sleeps, even though a ticking engine would have refreshed them once a minute. Readers should see what a ticking engine would show, and observers should be told exactly when that shown value changes.

Today setRemainingSeconds goes through assign, which compares the new value with m_remainingSeconds, the last stored number. Once the engine stops ticking, that stored number goes stale while remainingSeconds() computes the live remainder. So the comparison is made against the wrong baseline. Rewriting the visible value emits a signal. A restart to the old starting length, say 3600, emits none, because the stale store still holds 3600. Likewise todayWorkMinutes() is a plain getter on m_todayWorkMinutes, and only tick() refreshes it on kWorkMinutesRefreshInterval.

I'll split the write into writeRemainingSeconds(seconds, shown), which stores the value and emits when it differs from `shown`. setRemainingSeconds passes remainingSeconds() as `shown`. setWorkTarget captures `shown` before moving the target and then writes the new length, so startWork no longer writes it separately. tick() passes the old stored value on purpose, so observers still hear every step since the last tick. currentSessionWorkMinutes becomes a thin wrapper over sessionWorkMinutes(workRemaining), so the minutes can be computed for a remainder other than the present one. That is probably what todayWorkMinutesAt needs. For todayWorkMinutes() I compute the latest refresh that would have fallen due by wallSeenMs(). If one is due and no explicit setTodayWorkMinutes happened after it, I return the value at that instant. That is why the setter now stamps m_todayWorkMinutesWrittenMonotonicMs.

Edge cases: a wall clock set back must shift the start and the last refresh too. freezeCountdown must catch up the minutes as it catches up the seconds. finishedWorkMinutesToday has to become const. Tests should pin down that a no-op write stays silent, that overriding with a value differing from the live one emits once, and that snooze, skip and taken each notify with the new remaining value.